The virtual unit can simulate a unit that unplugs for good, but not the more common case where the system's port enumeration briefly loses a device that is still running and whose open ports still work. We need a fault for that, selectable by name as "blink-after" with a message count like unplug-after. It should make the link's presence check see the unit as gone for a moment, so we can confirm that a QEX transfer interrupted this way ends as failed instead of reporting a clean write.

The fault table in the virtual unit already counts host messages and, for unplugAfter, calls unplugLocked once messagesSinceFault reaches faultCount. That removes the ports outright. What I want is softer: the ports stay alive and any handles already open keep passing messages, but for a while the port listings leave them out. The service has no notion of that today. Listings and open-by-index both walk the full input and output vectors, so the only choices are present, held or removed.

So the service gets a per-port "hidden until" time in protocol milliseconds and a hideFromListings call. Name listings and openInput or openOutput filter through one helper, so an index the host picked from a listing still picks the same port. Here I add blinkAfter to the enum and the name table, with a default count of 100 like unplug-after. When the count is hit I hide both the input and the output. I set the blink to 1100 ms because the link checks presence about once a second, and a shorter gap could fall between two checks and never be seen. Unlike unplugAfter, I leave epoch and restartPending alone, because the unit really is still running.

The firmware transfer has to treat any moment of absence as failure, since a chunk can be lost during it. It also must not count a stale acknowledgement as proof that the current chunk was written. The fault-names test needs "blink-after" in its expected order, between unplug-after and ports-held. A transfer test should show that a blink partway through ends the transfer as incomplete.